Line tracing on scanned map sheets sometimes locks onto the wrong line. When a contour or another line runs close beside the grid line being followed, and it is darker or thicker, the tracer reports the neighbour's position instead of the grid line's. Even when it does pick the right line, the neighbour's ink can pull the measured centre sideways. The tracer should stay on the line nearest where it is expected and measure that line's centre from its own ink only. This matters because wrong centres spoil the fitted grid, and so the georeferencing built on it.

Two places decide which line is meant, and both take the strongest response. `CoarseColumn` adds up ink per column offset over the patch and returns the offset with the greatest sum. `CentreInRow` takes the brightest ink value within `s.half` of `mid`. It then centres over a window of ±`s.half` around that pixel, weighting every value above paper. A contour close by and stronger than the grid line therefore wins both choices. Even when the right peak wins, that fixed window can take in a neighbour's flank and shift the centroid toward it.

In `CentreInRow` I look for the local maximum nearest `mid` rather than the global maximum. Tests at `q-1` and `q+1` need the search to run from `lo+1` to `hi-1`, and a plateau still counts because the comparisons use >=. If no local maximum exists, I return the empty hit, as the early exits already do. From the peak I walk outward on each side while values keep falling and stay above paper, bounded by ±`s.half`. Only those pixels feed the centroid and the width count, so the old skip of non-positive weights is no longer needed. In `CoarseColumn`, nearest alone would let noise wobbles win. So I keep only peaks at least half as strong as the strongest and pick the one with the smallest |u|. Ends of the range may count as peaks. If all sums are zero, every entry qualifies and the choice falls to offset 0, which is the expected column and a sensible default.

The test sheet needs contours that really crowd the grid, so the generator draws two hills with contours some 15 to 40 px apart on their slopes. I make the noise reproducible through a seed, so a failure can be rerun. A test should check that the grid lines are fitted to their drawn positions on such a sheet, including where a contour passes within a few pixels of a line.